The query benchmark currently runs in one fixed way. Whenever recollindex and recollq are on the PATH, it always indexes the corpus with Recoll, which adds a lot of time when I only care about mdfind figures. It also always deletes its temporary folder at the end, so I cannot look at the generated corpus or the index afterwards. I want to be able to skip Recoll and keep the temporary folder, with its location printed. When output is piped or redirected, results should appear as each line is ready. A run count of zero or less should still mean at least one run.

Today main reads its settings by position: argv[1] is the item count, parsed with strtoul and defaulting to 100000, and argv[2] is the run count, parsed with atoi and defaulting to 30. haveRecoll depends only on onPath("recollindex") and onPath("recollq"), so an installed Recoll is always indexed and timed. At the end the code closes the lock descriptor and calls fs::remove_all(root) without exception. The run count is never clamped, so a bad argument yields zero or a negative value, and the per-query statistics have nothing to summarise. stdout gets the default buffering, which is full buffering when output is piped, so progress is only printed when the program ends.

I will sort the arguments in one pass. "--no-recoll" and "--keep" set booleans, and everything else goes into a positional vector, so the existing ITEMS RUNS order still works and the flags can appear anywhere. I choose literal flags over more positional numbers because positional booleans would be unreadable and would force the user to write out ITEMS and RUNS. runs becomes std::max(1, atoi(...)), which is presumably what keeps the median and 95th percentile calculation supplied with at least one sample. I need to check that <algorithm> is already included for std::max. I will call setvbuf with _IOLBF before the first printf, so that the slow indexing steps report as they happen.

haveRecoll becomes !noRecoll && onPath(...) && onPath(...). This keeps every later Recoll branch gated on that single boolean, with no extra checks scattered through the code. The else branch now has two causes, so its message has to tell them apart: "Recoll skipped" when the user asked for it, and the existing "recollq not installed" text otherwise. With --keep, I print "Kept <root>" in place of the removal. The lock descriptor is still closed in either case. The early exit when mkdtemp fails stays as it is.

Some edge cases remain. An unknown flag such as "--foo" falls into positional, and strtoul turns it into 0 items. That is acceptable for a bench tool, but I should keep it in mind. The header comment needs to document both flags and the kept-folder behaviour. To test this, I would run the benchmark with a small item count and check three things: --no-recoll skips recollindex even when it is installed, --keep leaves the printed folder on disk, and a run count of 0 still produces timings from a single run.